When a user picks a category while a search is still filling the result list, the search carries on as if nothing happened once the fill returns. It marks the list as showing search results, records its results in the tags, sorts the list, shows it and clears the search box. That is wrong, because the list now holds the category's rows. The search should step aside: the category's rows stay as loaded, unsorted by the search and not labelled as search results, and the box keeps its text.

RunSearch currently takes the results from the global or local source and calls FillList inside each branch. After that it unconditionally stores the results in tags.results and, if FirstSortDone is not yet set, sorts by age and shows the list, then goes on to report completion and clear the box. FillList can let events run, so a click on a category can be handled in the middle of it. That category load replaces the list and, as far as I can tell, clears state.SearchResultsShown. When FillList returns, the search has no idea anything happened and overwrites the state with its own steps.

The simplest signal is the one the category load already changes. I'll set state.SearchResultsShown to true right before the fill and check it right after. If it has gone false, something took the list over, so the search returns at once: no tags update, no sort, no show, no box clearing. To set and check it in one place, I'll move the FillList call out of both branches into a single call after the if/else. I'll keep a `global` flag so the group argument is empty for global searches and the category's remote name for local ones. A separate cancellation token would also work, but it would duplicate a mark that already means "the list shows search results". I still need to confirm that the category load path actually clears that flag.

In the test, the recording window gets a duringFill hook that clears SearchResultsShown, the way a category load would. The test should pin down four things. The recorded calls stop at the fill. SearchResultsShown and FirstSortDone stay false. tags.results keeps its earlier value. The box text is untouched.